The stress test file and the bridge driver it uses are not laid out the way the rest of the codebase is. Opening braces sit on the same line as namespace, for, if and else, and some wrapped expressions are indented differently. The files should be brought into the project's house style so they read consistently and stop producing noise whenever the formatter runs.

Today the stress test opens its anonymous namespace, the seed loop over {1u, 2u} and the step loop with the brace on the same line. The nested ternary that picks the step count puts ": stressed ? 2000 : 10000" on one continuation line. The driver header has the same habits in WrapCatcher's if/else and in Step's switch. The house style, probably enforced by a clang-format configuration, wants braces on their own lines. It also wants the nested ternary's branches aligned one per line, short single-statement cases collapsed onto one line, and long string concatenations rewrapped.

I am doing this as a formatting-only pass, not hand-editing, so that it matches what the formatter produces and stays stable. The main risk is an accidental semantic change. The step count logic, with QF_STRESS_STEPS when positive and otherwise 2000 under stress or 10000, must stay identical. So must every Run string, since a rewrap only moves a "+". There is no new test to write. The existing stress test should still pass with the same steps and finaliser counts.